The test room service answers web-side actions like colour bars, temporary notices, welcome words and trumpet broadcasts, but nothing it does ever reaches the chat server. So clients in the room never see the notices those actions should trigger. There is also no bean-to-coin exchange endpoint for the web side. Both are needed so the demo behaves like the real service.

Today the RoomService handlers such as OnSendColorBar, OnSendTmpNotice, OnUpdateWelWord and OnBroadCast update the service's data and reply, and that is all they do. The service has no path to the chat server. So any notice these answers should produce in a room's channel is simply lost. I don't want the service to depend on the chat server type. Instead I give it a callback it is handed: SetNoticeSink, taking a room id, a notice command and a body in the notice text format. The demo wires it to chat_.PushNotice. A null sink means nothing is pushed, so callers that never set one still work.

The handlers run under dataLock_, so I guard noticeSink_ with the same recursive mutex. A private PushNotice is called with the lock held, and the setter takes that lock too. The sink runs on the service's threads, and the header comment says so.

OnBroadCast should push to every room, because a trumpet is heard everywhere. The welcome-word notice carries the whole list.

I also declare OnExchange for /ZeqaShow/exchangeZebin. The demo points ExchangeRoot at the service.

A test should check that each action delivers the expected command and body to the sink for the right room, and that an unset sink is harmless.